The benchmark and test sources, plus some of the locale parsing code, are laid out in a different style from the rest of the project. Class and struct braces sit on the same line. Continued expressions break before the operator, with a single extra tab. Wrapped printf arguments use tab indents, and case labels are indented one level inside switch. Please reformat these files to the project's standard clang-format style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, output text and benchmark results must stay exactly the same.

Right now these files are formatted by hand. In the merge benchmark, `Case` and `RatioReporter` open their braces on the declaration line. The concatenation that builds `made.text` wraps with a leading `+`, and so does the multiplication that converts milliseconds into `times`. The printf calls in `main` continue their argument lists with a plain tab. The same habits show up in the flatten benchmark, in the `LocaleSource::Parse` error messages, and in the merge tests. There the `switch` cases in the generated-text test sit indented and put several statements on one line. A formatter run would rewrite all of this, so any real edit to these files would drag in unrelated whitespace churn.

What I want is to run clang-format with the project's configuration over these files and accept what it produces. I won't hand-tune individual lines. Judging from the output, the configuration puts braces for classes and structs on their own line. It breaks after binary operators, not before them. It aligns continuation lines with spaces under the opening parenthesis or the first operand, or indents them by four spaces when it breaks right after `=` or an opening parenthesis. It puts case labels flush with `switch` and one statement per line. Hand-editing only this file would leave the others out of step and the formatter would still complain, so the reasoning applies to every file it touches: both benchmarks, the parser source and the test file.

Some spots need a check, because reformatting could change meaning without anyone noticing. The adjacent string literals `"\xc3\xbc" "ber\n"` in the collect test now get split across two lines. That is still compile-time concatenation, and the split keeps `\xc3\xbc` from swallowing the following `b` as a hex digit, so the bytes are unchanged. The long format string in the literal-replay printf is also split across lines. I need to confirm it still concatenates to the same text with no stray comma between the pieces. The `for` header in `FromMessage` only changes the indentation of `i++`. The `// empty line` comment after the empty `case 2` has to stay attached to its `break`.

No behaviour should change. So the existing tests are the check: the merge, collect and parse tests should pass unchanged, and the benchmarks should still print the same ratio lines. I'll rebuild, run the test suite, and run the formatter a second time to confirm it is idempotent on these files. A CI step that checks formatting would probably keep this from drifting again, but that still needs a look at how the project's checks are set up.